In specific identification, the program reads the transaction log, shows the lots, and waits while the user picks one. During that time the log is open to other programs. If another program appends a record before the user confirms, the command still writes the whole log back from its first reading. That silently drops the other program's record. When the log has changed while the lot was being chosen, the command should refuse to write anything, tell the user the log changed, and ask them to start the procedure again.

Today identifyLot holds `records` from the load made before the lots go on screen. After the user confirms a row, it reads sales.log and, once sales are matched, calls recordSales with those same records. That rewrites the transaction log from the stale copy. No storage update is held while the user answers, so anything another program appended in between is overwritten. I don't want to hold the update across the user's answer, because that would lock other programs out for as long as someone sits at the prompt. Instead I open a StorageUpdate after the choice, reload the log under it, and compare the result with `records`. If they differ, I print "The transaction log was changed by another program meanwhile;" and "nothing was written. Re-start the procedure", wait for a key, clear the window and return without committing. Otherwise the existing sales.log read and recording go ahead, and the update is committed before listSales. A damaged sales.log returning early now simply leaves the update uncommitted.

Comparing vectors of TransactionRecord needs equality, so the struct gets a defaulted operator==. A record changed in place, such as a different `remaining`, counts as a change too.

For the test, the script needs a way to act as another program at the moment an answer is consumed. I give ScriptAnswer a whenGiven callback that AnswerQueue::take runs. The test's callback appends a purchase through a separate DataHome/Portfolio when the lot choice is given. It then checks that the message appears, that the log has three records with the new one last, that the first lot's remaining is still 10, and that no sales.log was created.